The terminal's printer roles can only remember a printer pick. An in-app settings screen also needs to pick a role's printer profile and to save general settings such as the settings PIN and the keyboard mode. Each choice should be kept in the settings file. If it cannot be saved, the user should be told why in plain words.

Today PrinterRoles has remember() for a role's printer. When the file cannot be written, the pick lasts for the process and a warning is given once. Nothing lets the app change a role's profile or a [General] key at runtime. I am adding useProfile(role, profile), which returns the problem in words as an optional string. It first checks that the profile exists in printerProfiles, and an unknown name comes back as the error's text. It then updates _settings.profiles and clears any stale "profiles/ROLE" problem for that role, so the role no longer reports it.

I am also adding writeGeneral(key, value). For "pin" it updates _settings.pin in memory, and an empty value clears it. When no settings file exists, both methods change only memory and report no problem. Otherwise both go through writeSetting on the native path. Tests should pin down three cases: an unknown profile is rejected and leaves things unchanged, a known one clears the matching problem, and having no file reports nothing.